The benchmark that reads generated projects at three sizes gives times that do not scale with file size the way they should. The 80,000-channel case looks much slower per channel than the smaller ones. The cause is not the reading itself: a process's first loads take fresh memory from the system, and on a virtual machine each new page is expensive. The largest size gets timed in a single load that pays all of that cost, while the smaller sizes spread it over many loads. I want the three sizes measured under the same conditions so they can be compared fairly.

Right now loadAndMirror builds a ProjectModel and a QStandardItemModel with a QTreeView and then times model.load(file, true) inside the benchmark loop. Nothing runs before the first timed iteration. BM_GeneratedIntoModel runs at 5000, 20000 and 80000 channels with the default minimum time. The 80,000 case is slow enough that it probably runs only once, so its one timed load also pays for every page the allocator takes fresh from the system. The smaller cases run many times and pay that cost only at the start, which makes the sizes disagree.

There are two separate problems. The first is cold memory in the process. I handle it with an optional warm flag that runs two untimed loads before the loop. It has to be two and not one, because a load builds its new tree while the previous tree still exists, so peak usage covers two trees. The second problem is that glibc gives large freed blocks back to the system. Allocations above the mmap threshold are unmapped when freed, and the top of the heap is trimmed. So even a warmed process could lose its pages between iterations and pay for them again. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB in main, before QApplication starts, so freed memory stays with the process. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a Linux benchmark, but it should be checked if other platforms build it.

I also raise MinTime to 2 seconds for this benchmark only. Then a load that finds the memory from earlier loads scattered counts as one of many samples, not the whole measurement. Warming is opt-in through a default argument. That leaves BM_Generated20000IntoModel and the model-and-view benchmark unwarmed, though the mallopt calls in main still apply to them. The comments say why the warm-up and the mallopt calls exist, because without them those lines look arbitrary.

To verify, I check that the per-channel times of the three sizes come out roughly proportional, and that the 80,000 case now runs for more than one iteration. The warm-up loads are never checked for a Loaded status. If the file fails to load, the timed loop still reports the error as before.